The command-line fuzz target checks each option on its own. It has separate assertions for `--exclude`, `--grid`, `--quality`, `--snoop`, `--help`, `--utf8` and `--refsrc-file`, and each is tied to a field of the old grouped option texts. Every option that is added or renamed needs its assertion written by hand, so coverage is patchy and easy to forget. The parser is moving to a single table of options, and the fuzzer should check every option the same way. A flag carries no value. A value follows its option. Nothing outside the option table is ever reported as seen.

Today the fuzzer calls ParseCommandLine and then checks the result against per-field members. These are texts.input.sourceFile, sourceFileGiven and destinationFileGiven, texts.model.exclude, excludeGiven and snoop, texts.plane.grid, and texts.output.quality, help and utf8. Each one except destinationFileGiven gets its own followsOption or appears assertion. The parser itself has two hand-built tables, kValueOptions and kFlagOptions, whose lambdas point at those same fields. Options such as --vertical, --convention, the tolerances and the ellipsoids are parsed but never checked by the fuzzer. Their coverage depends on someone remembering to add a line.

With the parser moving to a shared option table in app/options.h, OptionTexts records what it saw as a map from option name to value in texts.given, with Has and Value lookups. I can replace the list of assertions with one loop over texts.given. For each entry, FindOption must find the name, so only the table's options are ever recorded. An option whose spec has no value (a flag) must have an empty value. The value must also satisfy followsOption under that option's name. A second loop requires appears() for every recorded name, which covers the old "set only by itself" checks for all options at once. I keep the completeness check, but it now asks Has("--refsrc-file") and Has("--refdes-file") instead of reading the old booleans. The sourceText and destinationText checks stay as they are, since those two still live in their own fields.

One edge case I need to get right: a value option given as the last argument, with nothing after it. Its value is probably empty, and followsOption accepts an empty value, so the loop holds. The "stale source" and "stale destination" texts still test that the parser overwrites those two fields as a whole. A repeated option leaves one map entry, and appears() still passes for it.

Elsewhere, the end-to-end fuzzer that builds OptionTexts from raw bytes has to write to texts.given instead of the old fields. Its asFile helper should record the file path under the option's name. The run code's ReadList and Step switch to RunSettings and a ListInput. What the command-line fuzzer should pin down is that any option not in the table, or any flag carrying a value, fails at once.